Scripted runs ("[script:FILE]") can press and release keys, type text, move the cursor and quit, but they cannot drive an analog pad. That means an automated run cannot steer, throttle or brake with partial values the way a rider on a gamepad does, and pad-bound controls cannot be exercised headlessly. I want script lines that set a pad axis to a value between -1 and 1 at a given time. The pad should be read by the bindings and the race runner like any real pad, and bad axis lines should be reported the way other bad script lines are.

Right now parse_line knows press, release, tap, type, char, move and quit. script_pump walks the loaded lines as their times come. Key lines go into the input queue. Move lines wait until the queue is empty and the event cutoff allows, and then they drive a "cursor" device through ops that are all nullptr. Nothing in the script can give a device an axis value, so there is no way to express a half-left steer or a light brake. I'm adding an axis action in the form "<seconds> axis <n> <value>". It sets axis n of a pad that belongs to the script itself. The header names this pad SCRIPT_PAD_NAME, "ScriptPad", and gives it SCRIPT_PAD_AXES axes, which is 8.

I'll handle the pad the same way the scripted cursor is handled. The first axis line to come due adds it through devices_add, using a backend-free ops table, and later lines find it with device_find and call device_axis_set. I could have fed axis changes through the input queue as events, but that queue carries key codes with pressed flags, and an axis is a state, not an event. An absolute device the bindings can already read fits better. For ordering I'll use the same gate that move lines use: the line breaks out while input_queue_count() is above zero or while the cutoff comes before the line's time. That keeps axis changes in step with the keys listed before them.

The parsing has to be strict. I read the axis number with strtol and the value with strtod, then allow trailing whitespace and nothing else. The line is rejected if either number is missing, if the axis is outside 0..SCRIPT_PAD_AXES-1, or if the value fails -1 <= v <= 1. Writing that check as a negation means NaN is rejected too. The value is stored as v * 32767 in the line's pressed field, the same field that carries the y coordinate for move lines. The stderr message names the allowed axis range and the value range, and parse_line returns false as it does for any other bad line.

Elsewhere, the header comment needs to describe the pad, and drive_by_script should map axis 0 to steering, 1 to throttle, and 2 and 3 to the front and rear brakes. The test needs to pin down several things. Three bad lines make the load fail: axis 8, a value of 1.5, and a missing value. The good lines still load. After pumping to 11.5 s, axis 0 holds -16383 and axis 3 is still 0. After pumping to 12 s, axis 3 holds 32767.